Clicking from one text edit straight into another does not reliably leave keyboard focus in the clicked edit. Typing or pasting can then land in the wrong place or be lost. Moving focus between edits, including the rich one, should just work, so copy from one edit and paste into another behaves as users expect.

When GTK moves focus between entries, CGtkSurface::OnEntryFocus gets focus-out and focus-in signals. It forwards each one to m_ui.OnEditFocus. That UI layer probably updates its own notion of the focused control and calls back into FocusControl. FocusControl then calls gtk_widget_grab_focus on the mapped entry, or on m_canvas when the control is not an edit. So while GTK is handing focus from one entry to the one the user clicked, the focus-out callback can grab focus back to the canvas or to a stale edit. That fights the native change. I plan to set a member flag, m_nativeFocusChange, around the OnEditFocus call and return early from FocusControl while it is set. The UI bookkeeping still runs. GTK simply keeps ownership of a move it started. Programmatic focus requests outside these callbacks still grab as before. I could try suppressing only canvas grabs, but any grab during a native move is wrong. The flag needs declaring in the class header, initialised to false.

For a test, I want to drive the real window with xdotool. I type mixed text, including non-ASCII characters, into one edit of a page, then select all and copy. Next I click a second edit and paste. The second edit should read back the same text, and the first should keep it. A helper that clicks at window-relative coordinates is needed, because these edits appear only after the page is switched.